The failure path of `writeBytes` is harder to follow than it needs to be. It carries a temporary `reason` and an extra comment just to report why a save failed. The wanted outcome is a shorter function. The error it reports must still name the path together with the file's own error text when opening, writing, flushing or committing fails.

Today `writeBytes` opens, writes and flushes, then either commits or calls `cancelWriting`. On the commit branch it copies `file.errorString()` into a local `reason` after committing, and on the cancel branch before cancelling. The comment claims cancelling replaces the write's text with its own. I want one place that reads the error: after the commit or cancel, formatted as path and message. That gets rid of the local and the duplicated branches. On the commit path, reading after `commit()` returns the same thing the code reads today.

The open question is the cancel path. I still need to check whether `cancelWriting` really overwrites `errorString()`. It may do so only when the file is actually open, so a failed open would keep its text. If it does overwrite a real write or flush failure, reading afterwards loses the useful reason, and I should keep capturing it first. A test should pin down the message for a failed open, a failed write and a failed commit. Each message must start with the path and carry the underlying cause.